Saving a cut from the single-image window can put the outline rectangles drawn over the picture, including the cut's own outline, into the saved image. The saved cut should hold only the picture's pixels, and the outlines should still be there for the user afterwards.

Today saveCut tries to get rid of the outlines by calling f3->update(). That only schedules a repaint, so the pixels copyCut reads right afterwards can still carry the XOR outlines. The grab of the client area probably also renders OutlineOverlay, since it is drawn over the picture, so the outlines can come back even after a real repaint. Calling clear() would remove them, but it also throws away the trail, the followed rectangle and the kept rectangle, which the user still relies on. Hiding and showing the overlay widget would cause extra repaints and visibility churn.

Instead I add a scoped guard, OutlineOverlay::LeftOut, which sets a flag for its lifetime. paintEvent returns early while the flag is set, and the overlay's state stays untouched. copyCut holds one guard over its whole copy. saveCut calls refresh() instead of update() so the view is repainted at once. The flag is a plain bool, so guards must not nest: an inner one would clear it on destruction. The guard is non-copyable so the flag cannot be reset twice. A test should check that a copied cut matches the picture's pixels with no outline inverted, and that the trail, following and kept state is the same after the copy as before it.